The history tab carries its own per-statement server limit: the grid's page loads and the CSV export each get a query timeout through the view and the model. We no longer want the tab to apply that separate limit. Paging and export should just use the connection as opened, so the tab's interface stays simpler and has one knob fewer to wire up.

Right now HistorieView stores limit_, which defaults to 120 seconds, and nastavlimit copies it into HistorieModel. The model captures its limit_ in the background page task and calls setQueryTimeout on the shared connection before nactistranku. The export lambda also captures limit_ and passes it to exportujhistorii, which has a defaulted std::chrono::seconds parameter and calls con.setQueryTimeout after con.open(retezec, 30). I will remove all of this together: both nastavlimit methods, both limit_ members, the parameter, the setQueryTimeout calls and the chrono includes, which become unneeded. The open timeouts stay as they are, 30 in the export and kCasovyLimit in the model.

Whatever used to call nastavlimit, probably from the settings' limitdotazu, needs a look, because that call will no longer compile. Any other callers of exportujhistorii that pass a fourth argument need the same check. A test should confirm that exportujhistorii with three arguments still writes the BOM, the header and every matching row and returns the row count, and that paging in the model still loads pages over the reused connection.